The table-driven tempo tests (the key-release cases and the up/down stepping cases) are laid out by hand, several compact cases per line, so they read as a grid. Running the project's automatic formatter on this test file reflows them one entry per line or in odd wraps, which hides the pattern. The layout should survive formatting while the rest of the file stays formatted normally.

Two tests in this file keep their cases in local arrays of anonymous structs. TempoRules.KeyReleaseKeepsTheTextATempo maps typed text to the text expected after key release through TempoTextAfterKeyRelease. TempoRules.UpDownStepsOnlyWithinTheRange pairs text and a delta with the optional next value from UpDownStep, bounded by kMinTempo and kMaxTempo. Each array packs three to five brace-initialised cases per row so that related inputs sit side by side: the out-of-range "7777" clamping beside the blank inputs, and the boundary steps at 499/500 and 2/1. clang-format does not keep that hand grouping, so a format pass would break the rows up and make the tables harder to scan and review.

I'm wrapping just the two array declarations in clang-format off/on comments. Turning formatting off for the whole file or changing the shared style config would be too broad. A trailing comma only shapes how braced lists are broken and still would not keep this grouping. The loops after each array stay under the formatter. Behaviour does not change, so the existing cases are enough and no new assertions are needed. The only check is that a formatter run leaves both tables as they are.